Runs that post into many customer ledgers at once are slow. These include the ledger run (RemakeThi), the month recalculation that restores orphaned headers, and the payment deletion. Each posting reads and writes the customer's ledger header and month rows on its own. It also reads the customer record, the opening payments and balance, and the slips' taxed sums, all through single-row statements, and it repeats this for every group and every ledger. These runs should read everything they need up front and write the posted ledgers back at the end. The results must be exactly the same as today.

Today CustomerLedger works row by row against the store through its prepared Statements. Each PostCustomerMonth fetches the header and the thirteen month rows, the customer's name, class, closing day and tax settings, the opening payments and balance, and, when tax is recomputed, the slip totals per rate. It then writes the results back. RemakeThi posts once per group. RecalcMonthSales and DeleteMonthPayments post "nothing" into every affected ledger, and each of those postings goes through the same round trips. The cost grows with the number of postings times several statements each.

I want CustomerLedger to hold a book in memory. The caller names the ledgers it will touch as (customer, office) pairs. It also names the tax months it needs as (customer, month key, office) triples; RemakeThi derives these from the groups whose taxFlag is 0. The caller asks for them to be loaded and later asks for the book to be written back. Both keys get defaulted `<=>` so they can serve as map keys. Postings keep their current shape. The private reads (readCustomer, readHeader, readRows, readOpeningPayments, readTaxTotals, readOpeningBalance) answer from the book when one is loaded and from the store otherwise, and a single write routine serves both paths. The helpers customerInfo, readMonthRow and takeOpeningPayment parse a Statement row starting at a given column. That lets the batched queries, which probably join several tables into wide rows, reuse the same parsing as the single-row queries. I keep the fallback for the headers and rows of ledgers that are outside the book, but a customer outside the book reads as an empty CustomerInfo with no opening payments, so a missed key is not always correct. The book records whether each header was already stored, whether it was posted, and the nendo of any header it adds. That way the write-back inserts new headers and rows and updates existing ones, and it touches only ledgers that were posted.

The caveat is that nothing else may change the store between loading and writing. Any such change would be overwritten or go unseen, so the header comment must state this. Groups whose month key falls outside 0..12 are skipped when building the keys. The postNothing helper replaces the two duplicated loops. Tests should check that a batched run leaves the tables identical to the old per-posting run, including headers created for new ledgers, carried-forward balances, tax recomputation for taxFlag 0 groups, and customers that are missing.